The terminal programs still print some text from outside, such as file names from the disk or the line, error messages and help text, straight to the terminal. Every message should be shown the same cleaned way. On a narrow terminal the progress line also cuts words mid-way; it should drop whole pieces of information instead.

Right now TerminalLines::Line writes its text raw. Progress takes one prebuilt string and cuts it with FitColumns at one column short of the width, so a narrow window slices through a word or a figure. Elsewhere, failure messages and listings go through std::cerr, printf or cout directly, so they skip TerminalText entirely. Instead of patching each call site on its own, I want one path for all output: a free function Say(out, message) that writes TerminalMessage(message), and Line built on top of it. TerminalMessage keeps line breaks and applies TerminalText to each line. The help and version output also need to go through TerminalMessage.

Progress changes to take a vector of parts, ordered with the most telling first. It joins them two spaces apart and stops before the first part that would make the line too wide. Only when even the first part alone does not fit does it cut that part. Each part passes through TerminalText before its columns are measured. The callers in Progress::Draw and ActivityLog::Progress have to build parts in priority order. Tests should cover dropping parts from the end, cutting a lone first part that is too wide, an empty parts vector giving an empty line, and control characters being neutralised inside Line and Say.